Case-insensitive indexes are sorted by the simple case fold rather than by the program's collation, so they can order names differently from the rest of the program. Index files do not record which collation sorted them, so an order built under one rule can be reused under another. Saving an index waits for the disk, which makes reindexing slow, and the file ignores the permissions and group of its table, so a table shared by a group can end up with index files the group cannot use. Rebuilding an index after a few records change re-sorts every record. All four should be fixed.

Right now `makeKey` folds case-insensitive text with `toCaseFolded`, while the rest of the program compares names through the collation. I want the key to come from `collation::key` so that a case-insensitive index matches the name order everywhere else. Once the key depends on the collation, though, an index file is only valid for the collation that sorted it. The "ZIX2" header ties a file to its table's size, modification time, record count and key fields, but not to a collation. So a file left over from an older build, or from a different collation, would load and quietly give a wrong order.

I will move to a "ZIX3" format that stores `collation::name()` after the field list. I will put header reading into one helper that both `load` and a small `fileCollation` query share. A "ZIX2" file counts as having been sorted by "casefold". On load, a case-insensitive index rejects a file whose collation differs from the current one, which makes it rebuild. A primary index compares exactly, so it still accepts "ZIX2". "ZIX1" files are exempt from the collation test because their loader already compares every neighbouring pair, and that comparison catches a wrong order. For every format except ZIX1, the checksummed raw-order path now applies.

For saving, `QSaveFile` is replaced. It syncs to disk, and that wait is what makes reindexing slow. An index is cheap to rebuild, and a damaged file fails its checksum or its header match, so syncing buys nothing. I will write the whole stream into a `QByteArray`, create a temporary file next to the target with `mkostemp` and `O_CLOEXEC`, write it out with a loop that retries on `EINTR`, and `rename` it into place. A scope guard closes the descriptor and unlinks the temporary file on any failure. Before writing, I copy the table's group with `fchown`, which may fail if we are not in that group, so I ignore that error, and set its mode masked to 0666. If the table cannot be stat'ed, the mode falls back to 0644. The temporary names follow the pattern "<index path>.XXXXXX", so a killed run leaves "<table>.<index>.zix.??????" behind. The table's stale-copy cleanup has to learn that pattern too.

For rebuilding, I want a `buildFrom(hint, moved)`. It takes the old order minus the changed records, sorts the changed ones, and merges the two. If the sizes don't add up to the record count, it falls back to `build`. It also falls back if any neighbouring pair is out of key order, or if the result is not a permutation of 0..n-1. `build` uses `stable_sort` over record numbers, so equal keys end up in record order. Each run of equal keys in the merge therefore needs to be sorted by record number to give the same result. The duplicate-primary-key check comes out of `build` into `checkUnique` so both paths use it. Where `buildFrom` gets called, and how callers gather the hint, still needs a look.

Edge cases: an empty table, where the run loop does not run at all, since it starts at i == 1. A hint containing records that also appear in `moved`, which the permutation check rejects. Ties that cross the boundary between hint and moved records.

Tests should cover the following. A case-insensitive index with a ZIX2 or mismatched-collation file is rebuilt, and a primary index still loads ZIX2. A saved file reports the current collation through `fileCollation`. `buildFrom` matches `build` exactly, ties included, and falls back on a bad hint. A saved index carries its table's permission bits. Leftover temporary index files disappear when the table is opened exclusively.